`site apply` must write only controllers the user named, and `site check` should say what to do when a plan entry is missing.

Today `site check` reports a missing controller only as "brak w sieci", even when a new controller is answering in its place. It also gives no hint when a controller answers under the entry's name but with a different identifier.

`site apply` must refuse an address given in place of a name. It must refuse a `--map` that makes a reader stand in for a controller. It must not take a same-named controller with another identifier unless `--map` says so, and then it should show the difference. Writing the wrong controller on a live site is costly.

Now a missing entry in `site check` ends with the bare words "brak w sieci". An unplanned controller in the network shows as "spoza planu (tryb …)". In the existing scenario K27_00009 is missing from the network and K27_00021 answers outside the plan. That is the usual shape of a replaced controller, yet the user gets no hint that `--map K27_00009=K27_00021` would carry the entry over. I want the missing line to carry that suggestion in parentheses: "(zastąpiony? użyj --map K27_00009=K27_00021)". The existing check test changes only in that one line.

The harder part is what `site apply` is willing to write. An address is not a stable way to name a plan entry, because the address on record may belong to another controller by now. So an IP given as the target, here 10.77.0.10, should be refused as a usage error with exit code 2, saying that `site apply` points at a controller only by name. Whether the present code resolves addresses against `ctrlAddress` still needs a look. The test swaps the recorded addresses of the first two entries so that a lookup by address would hit the wrong entry.

A `--map` whose left side is a reader, such as R05_00105=K27_00009, must also be rejected with exit code 2. The message is "K27_00009 nie jest urządzeniem tego samego modelu co R05_00105". This matches the `restore` change elsewhere, where mapping a reader onto another model becomes a usage error (2) instead of a plain failure (1).

Then there is the subtle case. A plan entry is named K27_00012, and a controller answers at its address under the same name, but its identifier differs. In the test I set bit 26 of `ctrlId`, giving suffix letter B in the plan, and the controller answers with A. I set the entry's first device identifier directly and remap its cfg through `MapDevices` so the plan stays self-consistent. Matching by name alone would silently write a different physical device. Instead, `site check` reports the entry as missing, explains what answers under 10.77.0.12 and which suffix letters differ, and suggests `--map K27_00012=K27_00012`. That controller must then not also appear as "spoza planu". `site apply plan K27_00012` without a map fails with exit code 1 and "nie do zastosowania: brak w sieci (pod 10.77.0.12…". With `--map k27_00012=K27_00012`, it writes. The lower-case left side shows that names in the map are matched case-insensitively, as in the existing reader test. The result line spells out the difference: "K27_00012 -> K27_00012 (litera sufiksu A, w planie B): zapisano".

One alternative is to accept the same-named controller with a warning. I reject it because a warning after the write is too late. Requiring `--map` keeps the rule uniform: a differing identity is only ever accepted explicitly. Reusing the existing map syntax, even mapping a name to itself, avoids adding a new flag.

The test should pin down several things. Every refused invocation leaves zero writes on all three controllers, counted from the log position taken just before the first attempt. Each controller is first changed through `ChangeController` so that an apply would actually have something to write. The pair message is the last line of check output, and no "spoza planu (" appears at all. The mapped apply returns 0 and writes K27_00012 exactly once while K27_00005 and K27_00009 stay untouched. Checking exit codes 2 against 1 also fixes which refusals count as usage errors and which count as unfit entries.